When a busy server answers 503 with a long Retry-After, such as 120 seconds, the module engine drops that one file but keeps sending every other module of the run to the same server. A server that is plainly down can also get more repeat requests than its retry allowance should permit. The server's request should be honoured: after it asks for a long wait, nothing more should go to it in this run. A server that is simply always busy should still get only its modest share of retries. Both cases matter to operators of struggling mirrors.

Today `Judge` handles a busy answer whose Retry-After is above `kMaxRetryAfterSeconds`. It adds "; the server asks to wait N s" to the reason and turns off the retry. That affects only the one transfer. The pool still sends every other module to that origin, so forty modules from a server that asked for two minutes still mean forty requests. The current test shows this: the mixed test has a "wait-two-minutes.txt" row that expects one request and a hash mismatch, and the rest of the run carries on against the same server.

The fix is to treat the long wait as the server saying it is unreachable for now. Setting `verdict.unreachable` reuses the existing mechanism that turns away later transfers to an origin until `ForgetUnreachableHosts` runs at the next patch run. I prefer this to a separate "cooling off" timer, because a two-minute wait is longer than a run should stall.

While looking at budgets I found a second leak. When a prefetched answer fails, `Finish` returns nothing and the caller starts a fresh transfer. That transfer counts as a new first request, so it raises the origin's budget instead of spending it. The re-ask should take a retry from the budget up front, through a public `TakeRetry`, and carry a `Retry` flag on the request so it is not counted again as a request. `Finish` needs `retry` as an out-parameter for this. It also still has to return nothing for an over-large body or a stale success. Once `TakeRetry` is called from the caller's thread, `budgets_` needs the mutex. Counting in the loop, `ScheduleRetry` and `ForgetUnreachable` should then all go through the lock. `ForgetUnreachable` can clear the budgets directly instead of setting `forget_budgets_` for the loop to act on later.

The mixed retry test can no longer include the two-minute row. Marking that origin unreachable would turn away the other rows sharing `server_`. That row moves into the "server is down" test as a second case, and each case gets its own `HttpTestServer` so no state crosses between them. Forty modules each answer 503 with body "busy". The always-busy case expects between 40 + 3 and 40 + 4 + 3 requests, plus the "retries … are spent" message. The two-minute case expects at least 1 request and at most 40. Several transfers can already be in flight before the first verdict lands, so I will not pin it down to exactly one. It also expects "! HTTP 503; the server asks to wait 120 s" in the log.

One thing still needs checking: whether different test servers really get distinct origins, probably through their ports. If they do not, the unreachable mark from the second row would not be isolated. I will also check that `ProcessModuleLines` calls `ForgetUnreachableHosts` at the start, so each row starts with a fresh budget.